Batch runs always print or write a PDF of the whole voucher report, even when only a few consortia are wanted. Users should be able to name one or more C.U.I.T.s (11 digits, no dashes) and get only those consortia's vouchers, in file order. Any C.U.I.T. with no voucher in the file should be reported by name, once each and in the order asked. If the file no longer matches what was indexed, the run should fail with the same "changed since the vouchers were built" error the report already gives.

The voucher index knows each voucher's byte offset, first line and pages, but not which consortium it belongs to. The C.U.I.T. sits in the first record of each voucher, so I have to go back to the file. The "changed since indexed" error lives only in the report's private `changedFile`. I am moving its text into a free `changedSinceIndexed(path)` in the index code so both places share it, and `changedFile` just forwards to it.

I want one sequential pass with a `LineReader` rather than seeking per voucher or loading every line. I compare each line's start position against the next voucher's offset. Lines before the offset are skipped. A line at the offset is read for the `detail::cuit` field, with blanks trimmed, and checked against the request. If the reader's position passes an offset without landing on it, the file has shifted, and I stop early. I cap lines at `kDetailLength`, since only the leading fields of a record matter; I still need to confirm how `LineReader` treats longer lines. After the loop, a reader error wins. Otherwise, any voucher not reached means the file changed. For the missing list I track the C.U.I.T.s actually seen and append each unseen requested one only once, so duplicates in the request don't repeat. With an empty index, a failed open is ignored and every requested C.U.I.T. comes back missing.

Outside this file, the header gets the new result struct and declarations. The report needs to turn voucher numbers into page ranges, joining ranges that touch, and `paintPages` needs to take a page set. The batch UI then prints only those pages and reports missing C.U.I.T.s. Tests should cover matching, order, deduplicating missing entries, a truncated or altered file producing the changed error, and an empty index.